On some window managers the candidate card and the exam window do not come up filling the screen. showMaximized alone is ignored there, so the windows open at their default size. The login window has the same problem. Every entry window should fill the screen it is on, whatever the window manager. Separately, the exam heading on the candidate card should be white rather than dark blue.

Today CandidateCard::showCard sets application modality, then calls showMaximized, raise and activateWindow. speedButton2Click builds the ExamWindow and calls only exam->showMaximized, so the exam window is not raised or activated. LoginWindow::showLogin repeats the same three calls. Where the window manager does not honour the maximise request, each of these windows stays at its initial size. I will put one free function, showMaximisedOnScreen, beside screenAxisX and use it in all three places. It first sets the window's geometry to its screen's availableGeometry when window->screen() is non-null, then maximises, raises and activates. Using available geometry rather than full geometry keeps panels uncovered.

A null screen skips the resize and still maximises, raises and activates, so nothing breaks. The exam window now also gets raise and activateWindow. Setting geometry before showMaximized should do no harm on managers that do maximise. A test could check that after showCard the card's geometry equals its screen's available geometry. The Label12 colour change is a plain style tweak.